The source tree's formatting is inconsistent. Some single-statement `if` and `for` bodies sit on their own line and some sit on the same line. Some function bodies open their brace on the signature line while most put it on the next line. Long argument lists, initializer tables and includes are wrapped or ordered by hand in different ways. I want the whole tree brought to one consistent style, as the project's formatter would produce it, with no change in behaviour. Mixed styles make reviews noisy and diffs harder to read.

In the IFO-building file, short loops and conditions are written with the body on the following line. Examples are the sub-picture control and palette fill in `TitlePgc`, the VOBU scan and cell-boundary flag in `Tmapt`, the start-sector loop in `VobuAdmap`, and the sector count and table copy in `BuildVtsIfo`. Elsewhere in the project the same construct is often already written on one line, for example `if (bytes == 0) return false;` in the memory class. The inconsistency comes from hand formatting rather than any rule. The fix is to apply one formatter configuration across the tree and accept its output.

Running the formatter over every source file keeps this to one mechanical pass. Fixing spots by hand would only drift again, and reformatting just this file would not help either. The output folds short single-statement bodies onto one line when they fit, and it leaves the nested `for` in the signal-compare test on separate lines because the inner statement overflows. It moves opening braces of function definitions to their own line, as in `CMemory`'s constructor, move assignment, `Allocate`, `Free` and `AlignedAbove`. It collapses a trivial function like `PgcLength` to one line. It re-wraps long parameter lists, such as `CopyStream` and the `fakestreams::Video` declaration, to the wider line limit. It trims the padding before a trailing comment to two spaces and bin-packs the expected WAV byte table. It sorts the includes so `picture/Frame.h` precedes `picture/FrameSource.h`.

The risk to watch is a semantic change slipping in. Re-sorting includes could matter if a header relied on a previous include, but `Frame.h` and `FrameSource.h` should each stand on their own; I need to confirm the build still succeeds. Joining lines never changes which statement a condition controls, because each folded body was already a single statement. Still, I will scan cases like the `while` inside `Tmapt`'s `for`, and the `entry[-4] |= 0x80` guard, to be sure the grouping stays the same. String concatenations that get re-wrapped must keep their spacing, such as the out-of-memory message and the unreadable-photo suffixes.

Beyond source files, the formatter configuration itself probably needs to be committed or updated so future runs reproduce this layout. It is also worth checking whether any script or CI step enforces formatting and should now run with this configuration. No headers or interfaces change meaning, so callers need nothing.

For testing, nothing new is needed. The existing unit tests and benchmarks should build and pass unchanged. The WAV test's expected byte vector still holds the same 52 values in the same order, which the test itself checks against the written file. A useful guard is a formatting check that runs the formatter in dry-run mode and fails on any difference, so the tree stays consistent.